The settings store calls the resolver directly to open its file, and the package extractor removes the start-up work folder itself. Lower-level code is therefore tied to start-up code. The store and the extractor should stop depending on start-up and engine modules, so that they stay portable and testable, while behaviour stays the same.

Right now load_settings opens its file through open_engine_file, which means it includes engine/resolver.h. When extraction fails, extract_install_package shows the error and then calls remove_work_folder from startup/startup.h before exiting with -1. So the package and settings layers reach up into start-up. I want the caller to supply these actions. load_settings gets a settings_opener function pointer, and extract_install_package gets a clean_up callback. run_install also takes clean_up and passes it down, because it extracts too. The start-up file passes open_engine_file and remove_work_folder, so the runtime path does what it did before.

I could have kept an int mode, but making pass_mode a named enum type tightens the signatures at the same time. The test callers that pass an opener or a mode need updating, and the menu's call to run_install needs updating as well. Tests should pin down that loading through open_engine_file still reads install.env. They should also check that a missing file still exits with code 255 through the retry box.